The IP address input (four small fields behind one tab stop) only treats pasted text as a whole address when Paste comes from the right-click menu. If an address is dropped onto the input, nothing happens, because drops are refused. If it is middle-clicked in from the X11 primary selection, the raw text lands in a single three-character field. A full address pasted or dropped into any field should fill all four fields, whichever way the text arrives. Users copy addresses from terminals and browsers, and today those paths give a silently wrong or empty result.

Today the event filter on each field catches key presses and the context menu. For the menu, it builds the field's standard menu, finds the action named "edit-paste", disconnects it from the line edit and reconnects it to pasteText with the clipboard text. That is the only route into the address-aware paste. Each field is created with setAcceptDrops(false). Middle-click is not filtered, so on a system with a selection clipboard the line edit probably inserts the selection text itself, truncated by setMaxLength(3), and never splits it across the fields.

I want every way text comes in to reach pasteText, and the filter is the natural place to do it. I restructure the filter as a switch on the event type. The context-menu case keeps its behaviour, but finding the paste action moves into a shared lookup from the inserted-text header, so the other single-line edits can match the action the same way. I handle MouseButtonRelease for the middle button only when QClipboard::supportsSelection() is true, and then paste QClipboard::Selection through pasteText and swallow the event. As I understand it, the line edit inserts the selection on release, so catching the release is what prevents the raw insert. On platforms without a selection clipboard I break out and let the field handle the event as before.

For drag and drop I turn setAcceptDrops on for each field, because without it the events never reach the filter. DragEnter and DragMove accept the proposed action only when the mime data has text, and ignore it otherwise. Both return true so the line edit's own drop logic, which would insert at the cursor, never runs. On Drop, mime data without text is swallowed. Otherwise I give the field mouse focus, call pasteText, force Qt::CopyAction and accept. Copy rather than move matters: if the drag comes from another field or another editor, a move would delete the source text, which is wrong for an address the user only meant to copy. Focusing first matters because pasteText probably places the caret or selection relative to the focused field.

There are some edge cases. A drag with a null mimeData is guarded in every branch. A middle press still reaches the line edit, which may move the cursor, but that is harmless. The right-click path must behave exactly as before. I need the new includes for the drop, mime and mouse event types. Whether the shared paste-action lookup covers localised or renamed actions is for the helper to handle, not this file.

Tests should pin down these cases:
- Dropping "192.168.1.20" on any of the four fields fills all four and reports a copy action.
- Dropping non-text data is ignored, and drag-enter with non-text is not accepted.
- Middle-click with a selection address fills all four fields where selection is supported, and falls through untouched where it is not.
- Context-menu Paste still routes through pasteText.